The contour colour window's header still uses old-style names: a T-prefixed class, F-prefixed members and a panel field repeating the window's name. This clashes with the rest of the codebase, which is moving to plain Qt-style names (MainWindow, ColorPanel and so on). The window's class and members should be renamed to match that convention, with its behaviour unchanged.

The header declares TContourColorWindow with a public ContourColorPanel pointer of type TColorPanel, and private drag state in FIsDraggingContourWindow and FContourWindowLastPos. The rest of the project is being renamed together: TForm1 becomes MainWindow, TColorPanel becomes ColorPanel, the forward declarations drop the T prefix. So this header has to follow. Otherwise the forward declaration of TColorPanel and the field types stop matching the real classes, and the build breaks. I'll rename the class to ContourColorWindow and the panel to colorPanel. Private state gets the trailing-underscore style already used by shadowOn_, so dragging_ and lastDragPos_. isDragging() keeps its name and just returns the new field. CloseButton stays as it is for now.

The header comment names the window and panel, so I'll update it too. The object names set in the constructor ("contourColorWindow", "colorPanel") should match, and any stylesheet or findChild lookups on the old names probably need checking. The main window's connect calls must use ColorPanel::colorChanged and ContourColorWindow::closeClicked. Nothing in the logic changes. A build plus a quick check that dragging still fades the window and the close cross still hides it should be enough.